Layout files are read again from disk every time the gateway reopens them, even when nothing about them has changed, which is slow and wasteful. The reader should be able to reuse what it already loaded whenever a file is provably unchanged, yet still pick up every real change, including a replacement renamed onto the path or a file whose modification time was set back.

Today the POSIX file system can read a whole file but offers no way to tell whether a file is the same one read before. So the only safe choice is to read it again on every reopening. I want a cheap identity of a regular file that a cache can compare. A missing path, a failed stat, or anything that is not a regular file gives no identity. The identity holds st_dev and st_ino, so a new file renamed onto the path differs. It also holds the size and the mode, and both ctime and mtime in nanoseconds. Comparing mtime alone would be the obvious shortcut, but anyone can set mtime back. ctime moves with every write, rename and permission change, so I include both.

A file changed very recently cannot be trusted: another write could land within the same timestamp tick and leave the identity unchanged. So when the later of ctime and mtime is newer than now minus the settle_ window, I return nothing and the caller must read the file fresh. A timestamp in the future falls under the same rule. The benchmark copies its layout files just before starting, so it has to wait past that window; its comment speaks of two seconds. The fake file systems probably need the same operation, which still needs a look. Tests should show these cases give different identities: a rewrite of the same size, a rename onto the path, and a chmod. They should also show nothing comes back for a directory, a missing path, or a file that was just written.